The starting plant (tilt, azimuth, power, losses, efficiency, power band and integration) is found today by searching the window's control table by name. A misspelt or missing name silently yields an empty field or an odd option. The session, the command line and the window should share one plainly stated set of starting values.

Right now ImpiantoIniziale builds the starting plant by calling TestoIniziale and OpzioneIniziale. These walk kInventario, compare control names with strcmp, and read each control's testo, or the indice of the selected option. Nothing checks the lookup. An unknown name gives an empty string, and an option group with no selected entry gives 3, which is not a real choice. The starting plant is really data about the plant, not about the layout. So I am stating it once, as a constexpr value in the header next to Controllo: tilt "20", azimut "5", potenza "1", perdite "15", efficienza "90", and fascia and integrazione both 0. I am keeping them as the texts the fields show, so the result is the same as what the user would type.

With this, ImpiantoIniziale just converts those fields, and both lookup helpers go away, as does the fallback to 3. The entries in kInventario for txtTilt, txtAzimut, txtPow, txtEffGen, txtEffInv and the optPow/optInt selections still need a look. They should probably take their text and selection from kImpiantoIniziale, so the window cannot drift from the session. The cstring include may also become unused. A test should check that ImpiantoIniziale returns exactly these values. It should also check that the window table's initial texts and selected options agree with them.